When a register list has hidden rows, the poll plan built from a configuration gives descriptors, limits and reverse flags to the wrong registers. It should match the configuration file, which holds these only for listed rows that are not time rows. A hidden row should get none.

In planFromConfiguration I walk the map's rows. I skip tmd rows, and each remaining row that is not a time row takes the next index from the described counter. That counter is used to look up its descriptor, limits and reverse flag. Hidden rows are still served, so they take an index too. A configuration file carries these entries only for listed rows, though. So once a hidden row comes before other rows, every later row reads the entry that belongs to its successor, and the last entries can run out. The fix is to give a hidden row -1, the same as a time row, so that described counts only listed non-time rows. I keep the served and listed counting as it is.

A hidden row stays in the plan with d = -1. It should come out unsigned, with its unit unprefixed and no limits. I still need to check that the code after this treats d = -1 that way for hidden rows as well as time rows. The header comment should state the same rule. A test should put a hidden row between described rows and check two things: the following rows get the right limits and reverse flags, and the hidden row has none.